When several charts share one display list, each chart keeps and rebuilds its own point index of that same list. Any change other than an append, even replacing a single element with SetElement, makes every sharing chart throw its index away and rebuild it. The charts that show one list should use one index, and a single-element edit should not cost a full rebuild on every chart.

Today each TCustomPlotvane makes its own TPointIndex in the constructor and holds its own FPointIndexStale flag. DataChanged sets that flag on the owner and on every entry in the fixed FSharers array, counted by FSharerCount. The display list, the sharer bookkeeping and the class and layer draw flags all sit as loose members on the control. I want to move the list, the sharer set, the single index and probably the draw flags (the index likely depends on them) into one data object, FData. Then the owner and its sharers use the same index. SetElement passes the element as it was before, so the index can be patched for that one element rather than marked stale. Sharer handling becomes Sharers(), AddSharer and RemoveSharer on FData, and SetUseDataOf still enforces kMaxSharers.

The destructor keeps its contract. It detaches this chart from its owner, and it gives each sharer its own copy through ShowCopy, so no sharer is left pointing at this chart's list or index. Resetting the count there is no longer needed, since FData goes away with the control. Tests should pin down three things. A sharer keeps showing the same elements after its owner is destroyed. SetElement on the owner gives correct hit results on every sharer. DataSharer and DataSharerCount stay right after sharers are added and removed.